The search-run tests and the filter-chain tests each build the same test setup by hand: a temporary tree, search settings, a result list, a filename grep, a fake UI, a fake script runner and a search run wired to them, plus the same loop that turns result rows into root-relative names. Every time the run's wiring changes, both copies have to be edited, and they have already drifted apart. I want one shared setup that both suites build on, so new tests, such as one about entries that vanish mid-walk, start from the same state.

Right now SearchRunFixture and FilterChainFixture each derive directly from testing::Test. Each declares its own TTempTree, TSearchSettings, TResultList, TGrepFilename (constructed with false), TFakeSearchUi, TFakeScript and TSearchRun, and each constructor sets the script runners and puts the tree root into Settings.SearchPath. SearchRunFixture also attaches a TFakePostFilter. FilterChainFixture does not. Both walk List.RowData(i)->Filename and strip Tree.Root() to get names. That is the drift: the same wiring, copied with small differences.

The header that already holds the fakes is the natural place for a base fixture. I'll add TSearchRunTest there, deriving from testing::Test. It owns all eight members and does the wiring in its constructor. It also offers RowNames() as a const helper. To make this compile, the header has to include gtest, TempTree, SearchSettings, GrepFilename, ResultList and SearchRun. The two test files can then drop those includes and their now-unused using declarations and derive from the base. SearchRunFixture keeps only MakeFiles and its status-name helper. FilterChainFixture's Search() becomes RunSearch followed by RowNames() and a sort. I prefer one concrete fixture over a helper function that returns a bundle, because the tests already use members like Run, Tree and Ui by bare name. Keeping those names lets the test bodies stay untouched.

Member order matters. Run is constructed in the initializer list from references to Settings, List, Grep and Ui, so those must be declared before Run. Tree need not be declared before Settings for Tree.Root() to be valid in the constructor body, since every member is constructed before the body runs. I'll keep Run last. One real behaviour change is that the filter-chain suite now runs with the fake post filter attached. I need to check that TFakePostFilter's default lets every entry through, or those expectations could shift. While I'm in the header, I'll also wrap the over-long ShowHint and ExecuteBeginScript lines to match the line length used elsewhere.

There's nothing new to test in the fixture itself. The existing suites must pass unchanged on top of it, especially the filter-chain cases with the post filter now present. The shared base also makes it cheap to add a walk test in which the include script deletes a subfolder and sibling files partway through a run.